TForm keeps state that nothing uses. A form description's Font.Color, Left and Top are stored on the form: a font colour, a left and a top position. Nothing reads them back, because our controls draw text in the theme's colours and the desktop places new windows itself. I want that dead state dropped. Descriptions carrying these properties must still load, and a malformed colour or position must still be rejected.

Today the form's property table handles Font.Color through ColorProperty with TCustomForm::SetFontColor. That setter writes font_color_, whose only reader is FontColor(). Left and Top go through ValueProperty lambdas that call TForm::SetPosition. Each lambda reads the other coordinate back through Left() or Top(), all to fill left_ and top_. The header comment on SetPosition already admits it is kept only for the description's sake. None of this affects drawing or placement, so the values are dead weight.

I would keep the three names in the table as CheckedOnly entries, the same way TextHeight is handled. Font.Color would still go through ColorValue, and Left and Top through IntegerValue. An ill-formed value still fails the read instead of slipping through. A short comment on each says why it is ignored. Dropping the names from the table entirely would probably make every existing description fail to load, so that is out.

Once the table no longer uses them, I can delete SetPosition, Left(), Top(), left_ and top_ from TForm. I can also delete SetFontColor, FontColor() and font_color_ from TCustomForm, after checking that nothing else calls them. Tests should cover two things. A description with a valid Font.Color, Left and Top loads. A description with a non-colour Font.Color or a non-integer Left fails with its line.